The SVG plot draws a dotted "identical" level above each panel's axis, and it marks frames whose plane matches its reference with a ring on that level. Nothing in the legend explains either mark. The only clue is a small "identical" label beside each panel. A reader has no way to link that level to the 99.9900 value the text report prints for such planes. The legend should carry a key row that shows the dotted line and the ring exactly as the panels draw them, with a short explanation. The image has to grow tall enough to hold that row.

Today write_panel draws the identical level as a line at s.top + IDENTICAL_OFFSET. Its stroke is "#bbb" with a "1 3" dash array, written inline into the string. Beside it, to the left of the plot, sits a small "identical" label. write_legend then writes one entry per pair, each LEGEND_ENTRY (40) units tall, and closes its group. render_svg sets the image height to legend_top plus max(pairs.size(), 1) rows of LEGEND_ENTRY, plus 8. Nothing in the legend explains the dotted level or the ring.

I want the key to look exactly like what it explains. So I'll pull the line's stroke attributes out into one shared constant. write_panel and the new key row will both use it, and the two can't drift apart. Copying the attribute string into the legend would be shorter. But the next time someone restyles the panel line, the key would quietly stop matching. The ring in the key should likewise use the same radius, fill and stroke as the identical-frame marker. I'll take those values, r 3, white fill, "#444" stroke at width 1.2, from what the panels draw. That marker code is elsewhere in the file, so I still need to check it really uses those values.

The key goes after the pair entries, inside the legend's group. It starts at top plus max(pairs.size(), 1) times LEGEND_ENTRY. That matches the max used in render_svg, so an empty pair list still leaves room for its placeholder row and the key doesn't overlap it. A short line runs from PLOT_LEFT to PLOT_LEFT + 32 with the ring at its midpoint. The text starts at PLOT_LEFT + 40, the same column the entries use, and names the 99.9900 report value so plot and report connect. The text goes through no escaping because it is a fixed literal with no XML metacharacters.

The height calculation has to grow by the key's row. I'll give that row its own constant, KEY_ROW = 24, and add it in render_svg. I'm not reusing LEGEND_ENTRY, because the key is a single line of text, not an entry with a summary beneath it. The key's drawing sits within about 12 units of its top. That fits comfortably in 24, plus the 8 of bottom margin that already exists.

Tests should pin down a few things. The SVG height grows by exactly KEY_ROW, both with no pairs and with several. The key group appears once, after the last entry. Its line carries the same stroke and dash array as the panels' identical line. Its text mentions 99.9900. Any existing tests that compare full SVG output or the height attribute will need updating.